On a machine without a GPU, such as a headless CI runner, the KWin end-to-end tests cannot run. KWin 6 offers its screenshot service only when it composites with OpenGL. Without a GPU render node it falls back to QPainter and offers no screenshot service, so the session never comes up and every KWin test fails. The tests that depend on KWin taking screenshots should be skipped with a clear reason on such machines. Everything that does not need screenshots, such as the hot-key registrations, should still be checked. A real failure on a machine that composites with OpenGL must still fail.

At the moment the session waits up to 30 seconds each for org.kde.KWin, org.kde.kglobalaccel and org.kde.KWin.ScreenShot2, and treats a missing name as a startup failure. On a headless box the screenshot name never appears, so the whole KWin fixture is lost. I will make ScreenShot2 optional. The session waits for it separately with a shorter timeout. If it does not appear, the session asks KWin for supportInformation and reads the "Compositing Type: " line. If that type begins with OpenGL, the absence really is an error and the session still fails. Otherwise it records a reason string, readable through screenshotsMissing(), and startup succeeds. An unreadable type is reported as "unknown", which also leads to a skip rather than a failure. I think that is acceptable, but it is worth keeping in mind.

In this test file I am adding a small macro, SKIP_WITHOUT_KWIN_SCREENSHOTS, that calls GTEST_SKIP with the session's reason whenever that reason is non-empty. The tests for the missing desktop entry, the desktop switch and the active-window switch all depend on KWin capturing, so they skip at their very start. The hot-key test is different. Its first half checks what kglobalaccel registered, including the slot key codes, and none of that needs screenshots. So the skip goes after those expectations and before the bus call that actually invokes a shortcut. That keeps the registration coverage on GPU-less machines. I am using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

On an OpenGL machine the reason string must stay empty, so all four tests run exactly as they do today. On a QPainter machine the three capture tests should report as skipped with the reason, and the hot-key test should pass its registration checks and then skip.